When paragraphs are added or deleted and the levels skip, the tree and grid can show an outline that differs from what reloading the saved document would read. After any add or delete, the displayed outline should match what a fresh load builds. Each paragraph's Edited mark must be kept. The grid text should be the paragraph's own text.

Today, after an add or a delete, the code patches the tree and grid in place. For a delete it calls rebuildUnlessAsBuilt, and for an add it refreshes numbers and checkboxes. A load reads the flat list by level: a shallower paragraph climbs to the nearest open paragraph one level above it, and the build stops when the climb reaches the root without finding one. So when levels skip, the same document can load into a different outline than the one on screen, or load fewer paragraphs. The fix I want is to compare against that reading. Where a load would read something other than what is shown, I rebuild the model from the document, carrying over the Edited marks because a fresh read would lose them. Then I rebuild the tree and grid. Otherwise I leave everything alone. Rebuilding every time would be simpler, but it would disturb the common case.

I plan three private helpers on frmMain. The first is rereadUnlessAsBuilt, which returns whether it reread. The second is rebuildShownAndSettle, which wraps rebuildShownParagraphs and also refreshes pictures and row colours. The third is newRootParagraph, which sets up the model's root before a build. On delete, I should select the chosen node unless it was removed, and fall back to the root. After the leave-cell add, the grid should show p->Text(). The paragraph-number limit check can also move ahead of opening the row. Tests should check that the model equals what a fresh load builds, including truncation at a failed climb and children kept in document order.